The gain mode box is editable, so whatever is typed into it, half-finished text or stray words included, goes straight into the command line snapshot and into the saved settings. Only a real gain mode should ever reach the command line or the ini file. Until a valid name is typed, the box's chosen item should stand, so the built command is never something the encoder rejects.

Right now gather fills s.cbOTAMode from m.text("cbOTAMode"), the combo's raw current text. Because cbOTAMode is editable, that text can be anything the user has typed. The settings code saves cbOTAMode->currentText() the same way. I want one helper, ChosenGainMode, used by both places. It runs the current text through GainModeName from AACOptionRules. If that gives a mode name, I use it. If it gives nothing, I fall back to the text of the current item. If the text names no mode and there is no item (currentIndex below zero), or the combo pointer is null, the result is an empty string. I look the box up by name with m.find and a qobject_cast, so a missing control returns nothing instead of crashing.

The helper only covers reading the box. Loading settings also has to change: a stored text that names no mode must not land in the box. The editingFinished handler should also snap the edit text back to the chosen item. The test should check that after every user action on every option control, including typing into the gain box, the shown command line matches a fresh KDCmdl build.